The finished-runs test file checks how the database schemas are assembled: which lists hold the finished-runs table and how long the one-database list is. That restates construction details, so it breaks whenever the schemas are reorganised, even if nothing users see changes. The tests should cover only observable finished-run behaviour.

Today `FinishedRunsSchema` loops over `KeyinDatabaseSchema()` and `AnswerDatabaseSchema()` and expects each to contain `FinishedRunsSchema()[0]`. It also expects `OneDatabaseSchema()` to hold that statement exactly once, and its size to equal the two lists combined minus `FinishedRunsSchema().size()`. That is arithmetic on how the lists are stitched together. Moving a statement, or splitting one, would fail the test even if every database still ends up with the right tables. The `FinishedRunsTest` fixture already tests behaviour through `Stored`: a missing database throws `ResultsStoreMissing` for an exam and reports false for a mock test.

I could rewrite the check as a set comparison, but that still pins the layout, so I'm deleting the test outright. Its only reason to include `records/schema.h` goes with it. I still need to confirm nothing else in the file uses that header, and whether `std::find` or `std::count` appear elsewhere in the file. Coverage that stays should be behavioural: what `Stored` returns for each run kind, and when it throws.